When a movie's stts (time-to-sample) table has entries with a zero sample count or a zero duration, the parser prints one "STTS Entry invalid" line for every such entry. A malformed or hostile file can hold a huge number of these entries and flood the output. Each kind of invalid entry should be reported once for the whole table, together with how many entries it covers. The problem flag should still be set as before.

Today parseStts walks the stts entries and, for each one whose count or duration is zero, prints one of three messages: count and duration both zero, count zero, or duration zero. It also sets MovProblem_InvalidSttsEntry. The output grows with the entry count, which has no useful bound in a crafted file. I want each kind of invalid entry reported at most once. So I keep three counters indexed by kind, add one to the right counter inside the loop, and after the loop print one line per non-zero counter: the same text as before, followed by " ; entries : N" with the count formatted through PRIu64. The flag is still set per entry, exactly as now. The sample-start logic and the loop bounds stay as they are. One thing to note: the loop stops once sampleStartCount reaches maxStarts, so the counts only cover the entries visited before that point.

The existing test that looks for "Invalid sample count 0\n" has to change to expect the new suffix. In its case that is "entries : 1". The video-track fps scan that prints a per-entry "samples with 0 duration" line has the same flooding problem, so it should get the same treatment: one line per table with totals. Tests should check that several invalid entries of one kind produce a single line with the right count, and that the flag is still set.